The test helpers for drawn text are duplicated across several test files. Each copy repeats the same check for whether a fill colour sits behind a piece of drawn text, and the same blank-stripping and glyph-box code. They should be defined once and shared, so that the tests cannot drift apart.

This player-menu test file defines its own `painted_behind`, which takes the painted area of `fill` in the text's window and checks that the text's centre falls inside it. The list-host tests hold a word-for-word copy. The menu test header already pulls in the drawn-text and theme headers and declares `MenuHost`, so it is the natural home. I put a single `inline` definition there, next to the menu name constants, and include the widget-host header so `painted` resolves. Then I drop the local copies.

The same duplication runs through the drawn-text support. `find_all_drawn`, the app-screen host's `click_text` and `drawn_occurrences` each rebuild the glyph box of a substring, so that logic becomes one shared `drawn_part`. I also make `without_blanks` public. Another header has a separate window-local `DrawnText` under the same name, which clashes once both link into one program, so it needs its own namespace. The existing tests that use `painted_behind` should keep passing as they are.